The RegisterCreateCallUnregister test in the VarbexComponent suite is unreliable. It waits until the port's received-message count reaches 2. That count is not reset when a new instance is created, so if an earlier test already pushed it past 2, the wait ends before any reply arrives. The test should wait until two new replies arrive during this test.

Right now the test activates communication, calls PRO_online, and then yields until FUN_Recibidos_puerto() is at least 2, with a 15000 timeout. After that it checks that Valor_analoga(0, 40010) equals 509 and that replies is at least 2. The library keeps its receive counters across instances, so the number it reports is a running total rather than a count for this instance. When another test has already run in the same process, the wait can finish immediately, and the value assertion then runs before any Modbus reply for this test has come in. That makes it an ordering-dependent flake.

I could try to reset the counter, but that means depending on or changing library behaviour, and I'd need to check whether a reset exists at all. The simpler fix is to read FUN_Recibidos_puerto() into a local once communication is online and then wait until it reaches that value plus 2. This works whether the counter starts at zero or not. I'm writing a comment so nobody later goes back to an absolute threshold. The existing assertions on 509 and replies ≥ 2 stay the same. Together they confirm that the replies observed really belong to this test's server.